Several source files no longer match the formatter's layout: a SIM code table, a long error-message return, an operation call with a lambda argument, and a few initializer lists and option tables elsewhere. Reformatting any of these files brings in unrelated whitespace churn, which hides real changes in review. Please bring these files into line with the formatter without changing any behaviour, text or table order.

The code is correct but laid out differently from what the formatter now produces. In this file, `kSimCodes` lists one entry per line, the `pinProblem` message is a single long `QStringLiteral` line, and `UnlockSim` passes the lambda to `RunOperation` on one line. Other files have the same mismatch: the `+CPIN` read-form hash in `HandsetModel::cpin`, the `simPin` digit check, the switch table entries, and the `printResult` initializer list in `readBook`. Each time someone touches these files, the formatter rewrites these spots too, so the churn ends up mixed into unrelated work.

I run the formatter over the affected files instead of adjusting lines by hand or loosening the configuration. That keeps the result reproducible, and later formatter runs leave these files alone. Nothing semantic may move. The `kSimCodes` entries keep their order and mappings, and READY, SIM PIN2 and SIM PUK2 still map to `Ready`. The message text and its `%1`/`%2` arguments, the 4-to-8 digit rule in `simPin`, and the help strings all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should pin down that these files stay formatted.